The record reader tests for the release manifest and the installed runtime state only run against the shared JSON test suite. They assert that its folder exists under the shared testdata directory, so on any checkout without that folder they fail instead of testing anything. I want these checks to run everywhere, using JSON cases that ship with the project. The shared suite should still be used when it is present. When it is missing, its test should skip with a message that says where the suite was looked for.

Today the test FollowTheJsonTestSuite builds a path from shared_testdata_dir() plus "json-test-suite/test_parsing". It asserts that the path is a directory, then walks it with directory_iterator. A file whose name starts with "n_" counts as malformed and must be refused by both ReleaseManifest::deserialize and InstalledRuntimeState::deserialize. It must also be refused when placed as the value of an extra member "x" inside an otherwise valid record, which is the case a reader might silently skip. A file starting with "y_" counts as well-formed and may fail only with one of the record-rule messages: invalid type, invalid value, invalid length, missing field or duplicate field. Anything else is ignored. The test ends by requiring more than 100 malformed and more than 50 well-formed files. The whole thing depends on an outside folder. Without it the assert fails and none of the reader checks run.

I'll pull the loop body into a free function, expect_record_readers_follow. It takes a vector of testing::JsonCase, each with a name, a document and a well_formed flag, and reports its counts back through out-parameters. Classification moves into the case data, so the function no longer looks at file prefixes. A well-formed case now simply goes to the else branch. With a directory, files that were neither "n_" nor "y_" (probably the "i_" implementation-defined ones) were skipped. The case loader now decides what a suite file becomes, and I need to check it keeps dropping those so the expectations stay the same. I keep the counts as out-parameters rather than asserting inside the helper, because the two callers need different lower bounds.

There are two tests on top of the helper. FollowTheProjectsOwnJsonCases feeds it testing::own_json_cases() and expects more than 50 malformed and more than 5 well-formed cases. Those are smaller floors that suit a curated in-tree set. FollowTheJsonTestSuite keeps its name and its original bounds of 100 and 50. It gets the suite from json_test_suite_cases(), which returns an optional. If the optional is empty, the test calls GTEST_SKIP and names json_test_suite_dir() so whoever reads the output knows where to put the suite. When the suite is found, it prints how many files came from where, so a run shows that the suite was actually used. I prefer a skip to the old ASSERT because a missing optional folder is not a reader defect.

The helpers in support/json_cases.h have to exist, together with the own case data, and the launcher prefs tests get the same split. That means the project-owned version requires more than 50 checked, and the suite version keeps its floor of 150. This file also needs iostream, optional and vector.

The tests should pin down the following. Every malformed case is refused both on its own and hidden inside the "x" member of either record. Every well-formed case fails, if it fails at all, only with a record-rule error. The per-source counts exceed their floors, which guards against an empty or misclassified case list passing vacuously.